Two graph builders accept bad inputs without complaint. tevo_win_unpart takes any window size and any shape for the windowed tensor, so a window of 0, windows of the wrong width, or too few windows to cover the w0 × h0 map all get through, only to fail later. tevo_get_rel_pos always reports F16 output, even when the table is brain-float. Bad inputs should be refused at build time, and a BF16 table should give BF16 output.

Today tevo_win_unpart checks only that `a` is F32, then builds a [C, w0, h0] result. Nothing stops w from being 0, even though the number of windows along each side is a ceiling division by w. Nothing ties a->ne[1] and a->ne[2] to w either, so the kernel would read windows of the wrong width or run past the end of `a`. I'll require w > 0 first, so the division never happens with a zero. I'll also require w0 and h0 to be non-negative, both window sides to equal w, and a->ne[3] to be at least the ceiling of w0/w times the ceiling of h0/w. I use "at least" rather than "equal" to stay lenient. A padded case should still pass: a 26×15 map with w = 7 needs 4×3 = 12 windows. Tests should cover that 12-window case, plus deaths for w = 0, windows 6 wide, and a 15-wide map given only 4 windows.

tevo_get_rel_pos hard-codes F16 for its result. The rows are copied bit for bit, so a BF16 table labelled F16 would be read wrongly. The alternative would be converting, but a plain copy with the source's tag is simpler and exact. I'll pick BF16 when the input is BF16 and keep F16 otherwise, so every existing case is unchanged. A test should check that a BF16 table of 32×27 gives a BF16 result of shape 32×14×14.